Asking for SHGFI_SYSICONINDEX gives back an icon index, but nothing hands over an image list that holds pictures at those indices. Code written for the platform expects SHGetFileInfoW to return the system image list in that case and then draws icons from it. Here that code has nothing to draw from. What I want is real 16- and 32-pixel system image lists, one picture from the desktop's icon theme per entry of the icon table. They should stay in step as new names join the table, and they should be freed when the shell utilities shut down.

In this file, ToBitmap builds a 32-bit bottom-up DIB section from a QImage. It fills in the BITMAPINFO header, calls CreateDIBSection, and copies each Format_ARGB32 scan line into the flipped row. This is the only place that turns toolkit pixels into an HBITMAP. The icon table work needs the same thing for theme icons: a ThemeIconBitmap that the image list code calls before ImageList_Add. I don't want two copies of that DIB setup and row flip.

So I'm lifting the body into BitmapFromRows(width, height, row), declared in the shared internal header and placed outside the anonymous namespace so other files can link to it. It takes a std::function that returns the top-down row at index y, each row being blue, green, red and alpha bytes, and it writes that row to position height - 1 - y. ToBitmap becomes a one-line call with a lambda over img.constScanLine. I chose a row callback over passing a QImage because the theme icon code may not hold a QImage laid out this way. A plain pointer plus stride would also work, but the callback covers both cases. The failure path is unchanged: if CreateDIBSection fails or gives no bits, the result is nullptr, so callers still have to check it. The stride is still width * 4 with no padding. That suits 32-bit rows, and the source rows must be at least that long. This file needs a <functional> include.

Elsewhere, the icon table gets Small and Large lists that fill on first use and take new pictures as SystemIconIndex adds names. SHGetFileInfoW returns the list for SHGFI_SYSICONINDEX, and FinalizeShellUtilities frees both lists. A test should check that the image count matches SystemIconCount, including for names added later. It should check the 16-pixel size, that the SHGetFileInfoW result equals the small list, and that drawing the folder entry leaves non-transparent pixels.